The root move loop disagrees with the main search in two places and prints a misleading line in a third. A root move's stack record never gets the good-capture mark that reductions and ordering deeper in the tree rely on. The passed-pawn push extension judges its exchange by unmaking and remaking the move while the root already holds it made. And during an easy-move verification, the expected shortfall of the first move is printed as a fail-low line. Root moves should be treated like any other node, and that output should stay quiet.

Today `search_root` makes each move, fills in `check_unextended` and `forced` on the new `game_stack` record, and calls `root_extension`. That function asks `passed_pawn_extension` for a push bonus. For a passed pawn with a nonzero table entry, the helper calls `takeback()`, runs `see_capture` on the pawn's from and to squares, and calls `makemove(m)` again. It returns nothing if the exchange loses. Redoing the move in the middle of the root loop probably disturbs the record I just filled in, and `makemove`'s result goes unchecked there. The root also never sets `record.good_capture`, so the child reads whatever the slot last held.

The cleaner order is to judge everything about the move before making it. I am splitting the helper in two. `passed_push_extension` returns -1 when the move is not a pawn move or the pawn is not passed, and otherwise the table value. `push_survives_exchange` runs the SEE on the current board. At the root, I compute the exchange verdict (only for pawn moves) and a good-capture flag before `makemove`. I pass the verdict into `root_extension`, which adds the push only when it is non-negative and survives the exchange. For the capture flag I reuse the main search's ordering scale by filling a `MoveEntry`, calling `score_move` and testing `is_good_capture_score`. Only captures and promotions can land in that range, so quiet moves skip the scoring. I store the flag on the record after the move is made. I could have scored the capture after making it, but the scores assume the piece is still on its origin square.

The fail-low print goes silent when `verifying` is set, because the verification's first move falling short is exactly what the verification expects. `root_fail_low` is still set, since the time logic may depend on it. The header rename to `control_for_search.h` touches every includer, and the main search must call the split helpers in the same way.

Tests should pin down three things. A passed pawn pushed into a losing exchange gets no extension at the root. A winning root capture marks its record as a good capture, while a quiet move does not. A verification search prints no '-' line, while a normal iteration still does.